When a host script ends with a message followed by a wait, the host counts the script as done and exits before the message reaches the module. For example, ConnectedToGame followed by "wait 1frames" is never logged. A script should end only once its last wait is over, so that everything posted before that wait is delivered.

Today CScriptRunner::Finished() only checks that m_Next has reached the end of m_Steps and that no shot or dump is pending. A WAIT step sets m_WaitFrame and m_WaitTime and returns false. If that wait is the last step, m_Next is already at the end, so the runner reports itself finished right away. The host then stops before the queued message is delivered on a later frame. The same thing happens when the last step is a waitfile, because m_pWaitFile is not part of the check either.

I could have Finished() compare the frame count and time against m_WaitFrame and m_WaitTime. But delivery happens at the next input step, so I want a flag instead. It is set when a wait begins and cleared in OnInputStep once the wait is over. I also add m_pWaitFile to Finished(). Note that "wait 0frames" must still need one more input step before the script counts as done. The host test should check that the message really appears in the log.